Evidence lines in the hardcoded-secrets findings only hide the matched credential. Other long key-like strings on the same line still show in full, and very long lines go into the report whole. The evidence should show nothing that looks like a token, and it should be kept to a readable length around the match.

Right now `redactedMatch` finds every pattern match and stars out the characters between the ends of each. The rule stores those redacted strings as its hits, so de-duplication and sorting run on already-masked text. Any other token-like run on the line passes through unchanged, and nothing limits the length. I'll pull the matching into a private `credentialRanges`, which `redactedMatch`, a new `matches` predicate and `maskedEvidenceLine` all share. The rule can then collect, de-duplicate, attribute and cap on the lines as found, and mask only the entries it keeps.

`maskedEvidenceLine` adds every run of at least 16 characters from [A-Za-z0-9+/=_-] to the pattern ranges and redacts them all. Lines longer than 200 characters are cut around the first match, with 40 characters of leading context, and "…" marks omitted text. The counting must be in characters, not bytes, and the window must be clamped near the end of the line. A line with no match starts from 0. Tests should pin that a second, unrelated token gets masked, that a 200-character line stays whole, and how multi-byte text is cut.